The headless remessa bench does not behave like the window. It accepts any database, even one the window refuses at start-up (wrong exercise year, outdated VELMOR script, missing or old ZORNI8). When generation throws, the bench loses the messages the window would have shown, such as files kept, the archive, or the earlier archive put back, and gives no clean error. It also does not check the files against the remessa's period. The bench should refuse the same databases with the same text, report a failed run readably with a non-zero exit, and verify the period.

Today the bench opens the connection, installs the analysis hooks and scripted dialogs, and goes straight to `BtnConfirmaClick`. The window behaves differently. `VerificarAno` compares the client's `MEXER` against `AnoPermitido`. `VerificarScript` reads `NROSCRIPT` from `VERSAO`, treating no row as 0, and compares it with `ScriptMinimo`. `VerificarZorni8` looks for `zorni8.exe` next to the executable and checks its version against `VersaoMinimaZorni8`. All three build their refusal text inline, so the bench has no way to reuse them and happily generates from a base a user could never reach through the window. That makes its results misleading.

I'll move the three checks into a shared core data unit. Each one returns the refusal reason, or an empty string when the base is acceptable. The window keeps its own flow: `Recusar`, marking the bank refused, and `SolicitarFechamento`. It only asks the shared functions for the text. I considered making the bench instantiate the main window, or copying the checks into the bench. The first drags UI into a console tool. The second would let the texts drift apart. The script and ZORNI8 messages quote the exercise. The window takes that from `m_exerc`, and the bench will pass the year it reads from `CdsCliente`, so the wording should match.

In the bench I open `CdsCliente`, take `MEXER` (empty if the table is empty), close it, and run the year, script and ZORNI8 checks in that order. The first non-empty reason is printed as a "Mensagem:" line with carriage returns flattened to spaces, since the texts use "\r\r" and the output is line-based. A short note goes to stderr, the connection is closed, `DM` is cleared, and the exit is 1. An empty client row yields an empty year, which the year check should refuse; that is what the window does. In the window, ZORNI8 reading sits inside a catch of `std::exception`. I should check whether the shared function can throw. If it can, the bench probably wants the same tolerance rather than aborting.

Generation can throw. On that path `BtnConfirmaClick` now restores the earlier archive when no new one exists. It then raises the interruption box naming the restored file, and rethrows. Right now the bench would let the exception escape, probably to a generic handler in `main`, and those dialog texts would never be printed. So I catch `std::exception` around the call and print every scripted dialog text first, then an "Erro:" line with `what()`. After that I close the connection, clear `DM` and return 1, mirroring the refusal path. The result variable gets a default of `Parada` so it can be declared outside the try.

`VerificarRemessa` should also receive the remessa's period, taken from the run state, next to the zip and layout width. That way a file stamped with the wrong month is probably caught. The verification side needs a look to make sure it accepts and uses that argument. While I'm here I'll sort the includes and wrap the long lines to the project's width. None of that changes behaviour.

A test should pin four things down. A base whose year differs from the allowed one makes the bench print exactly the window's refusal text on one line and exit 1 without generating. An outdated script does the same with the script text. A generation that throws prints the collected messages before the "Erro:" line and exits 1. The window tests should still see identical refusal texts, which confirms the extraction kept the wording.